In the note panel's ruler, only the indent markers can be dragged. Users also expect to grab the left and right page margins. Moving them should reshape the current paragraph so that its first-line marker and right marker stay where they are on screen, as in familiar word processors. Today there is no way to do this from the margins.

The fixture's `drag` helper takes a `qb::Ruler::Indent`, asks `ruler()->grabPoint(which)` for the press point, and moves the mouse by `dx`. Margins are a different kind of ruler part, so they need their own `grabPoint` lookup and drag handling in the ruler. The existing helper cannot reach them. I could add a second overload of `drag` with a duplicate body. Making it a template over the part type keeps one mouse sequence and works for anything `grabPoint` accepts. Existing calls with `Indent` values keep compiling unchanged.

The test should drive this through real mouse events on the last paragraph (`moveCursor(End)`) and check the stored format rather than the widget. Dragging the left margin right by 10 pixels should leave the first-line marker at 2: `textIndent` becomes 2 in the ruler's units (2 × 4/3 points) and `leftMargin` becomes 0. Dragging the right margin by −20 should leave the right marker 14 pixels in from the edge, so `rightMargin` is 3 units. The 4/3 point scale leaves fractional results, so I compare with `EXPECT_NEAR` and a small tolerance rather than requiring exact equality.